When annealing restarts from a fresh design, the run's best design, its size and its counters (moves tried, swaps, deletions, largest size reached) are saved and restored one field at a time. The progress publications copy or clear the same counters the same way. Each new counter has to be added to every one of these places by hand, and missing one quietly resets or drops it. The best design and the run's counters should carry over and be published as whole groups. Observable behaviour should stay the same, including which largest size is shown while the fresh design is being filled.

start_fresh_design saves, besides started_at and work_per_publication, six things before it replaces the state with a new EngineState: best, best_total, moves, moved, deleted and max_total. After the fresh design is built it puts back best, best_total, moves, moved and deleted. It handles max_total separately. If setup was stopped, max_total is restored at once. Otherwise the fresh state's own value stays while the fill loop publishes, and the saved value is written back on cancel, on time-out, or when the fill ends. publish_no_result zeroes max_total, moves, moved and deleted in one chained assignment, and publish_result copies the same four fields. So the same set of fields appears in four places, and the state header lists them loose among the working fields.

I will gather the counters into a RunCounters part and the best design with its size into a BestWheel part, and EngineState will inherit both. Each part gets an accessor that returns the part itself. Saving then becomes a move of state.best_wheel() and a copy of state.counters(), and restoring becomes two assignments. The progress record apparently offers counters() too, so publish_no_result can assign a default RunCounters and publish_result can copy state.counters() directly. I prefer inheritance to named members such as state.counters.moves, because every existing use of state.moves or state.best_total elsewhere keeps compiling unchanged. The accessors keep whole-group assignment readable and make clear which base is being targeted.

The tricky part is max_total. Restoring all counters also restores the run's max_total, but during the fill the publications are meant to show the fresh design's own largest size. So after restoring I set max_total to 0 explicitly, with a comment saying so, and the two exits of the fill loop write back counters.max_total. I believe a freshly built state holds 0 there too, but I should check whether the builder records a size of its own. If it does, starting from 0 changes what the first fill publications show. When setup is stopped, the early return now leaves the restored run's max_total in place, which matches the old explicit restore. best_total is now read from the state after the best wheel is restored, so publish_progress still receives best_total - 1 as before.

Tests should cover these cases. After a fresh design completes, best, best_total and all four counters equal their values from before the restart. Cancelling during setup or during the fill leaves max_total at the run's value, not the fresh design's. publish_no_result reports all counters as zero, and publish_result reports the state's counters unchanged.